Every amplifier design repeats the same steps to solve its transistor model at the bias point: base current, emitter current, re, U_BE and current gain. Each also records the model's faults and fills the operation point fields, including the dissipated power, by hand. A design that forgets a step, or computes the power differently, shows a wrong operation point or misses the problem note. Designs should share one path for this so their results stay consistent.

Today the base class leaves m_Ic, m_Uce and m_P protected for DoCompute() to fill, and it exposes CheckModel so each design can report what the model said. CommonBaseDesign and CommonEmitterDesign each build a TransistorModel, select the transistor, set the operating point, call Recompute, read the base current and pass it to CheckModel. They then derive IE, re = U_T / IE, U_BE and beta themselves, and each writes m_P as Uce * Ic + U_BE * I_B. Nothing stops a new design from skipping CheckModel or computing the power another way.

I want the base class to own this. One protected call solves the model at a collector current and collector-emitter voltage, runs CheckModel inside, and returns a small struct with the base current, emitter current, re, U_BE and current gain. A second call takes Ic, Uce and that struct and sets the operation point, so the power formula lives in one place. CheckModel and the three fields become private. I considered keeping the fields protected beside the helpers, but then a design could still bypass the power rule. The old code calls Recompute after SetOperatingPoint. I still need to check whether SetOperatingPoint recomputes on its own before I drop that call. CommonBase shows Uce from the re-rounded R1, not the UCE it solved at, and it must keep passing that value.

Both designs have to move to the new calls, along with any other AmplifierDesign subclass that touches m_Ic or CheckModel. Tests should pin down that component values, Ic, Uce and power stay unchanged for fixed inputs, and that a model fault still produces the same problem note.